The browser has no keyboard zoom and no way to open the developer tools from the keyboard. Ctrl+Plus (Ctrl+= or Ctrl+Shift+= on US layouts, or the keypad's +), Ctrl+Minus and Ctrl+0 should step the current tab's zoom in, out and back to 100%. The zoom belongs to that tab and follows it through switches, moves and navigations. A held key should keep stepping and stop at the smallest and largest steps. Zoom the page set itself, such as with Ctrl+wheel, should carry on to the next step. F12 and Ctrl+Shift+I should open the engine's developer tools for the current tab, once per press.

Today the shortcut table in kShortcuts maps keys like F5, Ctrl+R, F11, Alt+Left/Right and Ctrl+Shift+T to command ids. Each entry carries a flag saying whether a held key's repeats act again, and F11 is the only entry that ignores repeats. Nothing handles zoom or the developer tools. I will add ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_RESET and ID_DEV_TOOLS, and give them table entries. Both VK_OEM_PLUS with Ctrl and with Ctrl+Shift go to zoom in, because on US layouts "+" is Shift+"=". VK_ADD, VK_SUBTRACT and VK_NUMPAD0 cover the keypad. Zoom entries repeat. F12 and Ctrl+Shift+I do not, like F11. The exact-modifier matching already rejects Ctrl+Alt+=, which is AltGr typing, and plain Ctrl+I. The table tests should still pin both.

The real question is where a tab's zoom lives. I could keep a zoom value on each tab record and re-apply it. But the page can change its own zoom with Ctrl+wheel, and the fake engine's ZoomFactorChanged never fires, so a stored copy would go stale. I will treat the controller as the owner instead. On each press I read get_ZoomFactor, pick the neighbouring step, and call put_ZoomFactor. This gives the "tab keeps its zoom" behaviour for free through switches, moves and navigations, because the controller survives them. A reopened tab or a tab brought back by recovery gets a new controller, so it starts at 100% with no put_ZoomFactor call. The recovery test expects exactly that.

The step walk needs care. The steps include 0.9, 1.0, 1.1, 1.25, 1.5, 1.75 and 2.0. Going from 100% to 500% takes nine steps, and going from 500% back down to 25% takes sixteen. The engine reads the factor back through a power-of-1.2 zoom level, so 1.75 comes back as 1.7499999999999998 and 5.0 as 4.999999999999999. Comparing for equality would skip steps or get stuck, so I need a small tolerance when deciding which step I'm on. An off-step factor like 1.17 must go to 1.1 on zoom out and 1.25 on zoom in, never jump two. At the ends there must be no further put_ZoomFactor call, so twenty presses up from 1.0 log exactly nine calls. Reset always goes to 1.0.

Developer tools call OpenDevToolsWindow on the current tab's web view, which the fake only logs. The only subtlety is once-per-press. In Controls mode I press with three repeats and still expect one call. In Page mode the keys come through the page's accelerator path, which probably reports repeats differently, so the test presses once.

The shortcut tests should pin down several things. Each press and each repeat makes exactly one put_ZoomFactor call. Tab 0 stays at 1.0 while tab 1 zooms. Zoom stays with the tab through Ctrl+1/Ctrl+2 switches, an address-bar navigation and a Ctrl+Shift+PgUp move, checked by asserting the view id moved to index 0. Ctrl+0 and Ctrl+Numpad0 reset only their own tab. A closed and reopened tab starts at 100%. A small helper that reads devengine::GetView(...).zoomFactor by tab index keeps these assertions short. The matcher test for repeats should add F12 alongside F11.

Beyond this file, the command ids, the table and the command handler that does the step walk all still need writing. The fake engine needs a zoomFactor in ViewInfo and logging for put_ZoomFactor and OpenDevToolsWindow. It should also refuse a factor that is not positive and finite.